The options tests do not build or pass on Windows. The helper that saves and restores the locale variables calls setenv and unsetenv, which Windows lacks. The tests that drive the system language through LC_ALL, LC_MESSAGES and LANG assume a POSIX locale lookup. Two checks of a first-run settings file also assume the default language is always ENG, which holds only when no locale points elsewhere. The suite should compile and run on Windows as well. The POSIX-only cases should be skipped there with a stated reason, and the first-run expectations should follow whatever language the system reports.

The options test file has a small class that records LC_ALL, LC_MESSAGES and LANG and restores them later. Its Set helper branches on a null value and calls unsetenv or setenv directly, so the file does not compile on Windows. The shared ScopedEnvironment support header needs the same set-or-remove step. I want that step to live in one free function, SetVariable, taking a name and an optional value, with a _putenv_s branch for Windows and setenv/unsetenv elsewhere. The local Set then only turns the nullable const char* into an optional and calls SetVariable. That is better than a second #ifdef inside this test file.

Even once the file compiles, the tests that put values into the locale variables and expect a given language do not mean anything on Windows. There the system language probably comes from a different source than those variables. So TakesTheFirstLocaleVariableThatIsSet, AFirstRunUsesTheDefaults and TakesTheStoredValuesAndNoMethodOutsideTheList each start with SKIP_ON_WINDOWS("the locale variables"), from the shared Platforms header that the other test files are starting to use. I would rather skip these three than weaken their expectations. On POSIX they still pin down the lookup order exactly.

Two other tests do not set the locale at all, yet they hardcode "ENG". One is the first-run file written by WritesExactlyTheFourKeysOfMain. The other is FCurrentLanguage when the settings path is a folder in SwallowsEveryError. On a Windows machine with a non-English UI, or any machine whose locale maps elsewhere, those would fail for reasons unrelated to what they check. I will compare against GetSystemLanguage() instead and keep the key order and other values literal. A comment will note that this is English with no locale set. That way the tests still prove the first run takes the system language, without tying them to the host.

What the tests should keep pinning down: the exact four keys and their order in the written file, the stored values winning over defaults, and a failed save leaving the folder in place. I also need to check that both support headers are included here. Elsewhere, tests that use "/" or symlinks get kSep, Native and MAKE_LINK_OR_SKIP on a similar footing.